Several table-driven tests simulate a full disk only for some of their cases. Each one repeats the same boilerplate: declare an empty optional write limit, then fill it with a 64-byte cap when the case calls for a full disk. The cap also appears as a bare number. I want that conditional limit expressed in one readable line per test, and the size given a name, so the tests are easier to read and keep consistent.

In the preset manager tests, both the construction test and the failed-write test declare a `std::optional<FileWriteLimit>`. They `emplace (64)` into it when the case is a full disk and leave it empty otherwise. The editor's preset dialog test does the same. `FileWriteLimit` is not copyable, so the emplace dance has been the only way to make the limit optional while keeping it alive for the scope. I'll add a static `FileWriteLimit::onlyIf (condition, maxFileBytes)` that returns an optional, built in place when the condition holds and `std::nullopt` otherwise. In-place construction matters because copying is deleted. Moving is probably unavailable too, so constructing the optional directly with `std::in_place` is the only route. This still needs checking: the return has to rely on guaranteed copy elision. The header now includes `<optional>`, so the test files can drop their own include.

Each call site becomes a `const auto limit = ...` bound for the scope. Binding it to a named variable matters. A discarded temporary would lift the limit at once, and the limit must cover `savePreset`, the processor's construction or the keypress. The magic 64 gets a named constant in the preset manager test's anonymous namespace. The dialog test keeps the literal with a clarified comment. The existing tests already exercise both branches, so a passing run pins down that the full-disk cases still fail to write and the other cases still run without a limit.